When a result folder is chosen with a Windows-style path such as R:\results, the log shows each file under that typed name, not the file the program actually opened. The log should name the native file that is opened, so readers can find it on disk.

Today `ResultFolder::Shown` gives back the typed Windows-style name with the relative part appended, for example "R:\results\subject_files\10101.txt". `Native` maps the same relative part through the `PathMapper` drive table to "/srv/r/results/subject_files/10101.txt". So the log names a path that does not exist on this machine, and it hides which native file was touched. `chosenPath` keeps the typed form, "R:\results\", and I keep that as it is, because it records what the user picked.

The plan is for `Shown` to return the native path as a string, using the same mapping as `Native`. That gives one source of truth, and the two can never drift apart. I need to check how the result gets formatted, because it should probably use forward slashes on this platform. I also need to find every caller that prints `Shown` and check none of them relies on the old typed form, for example by comparing it against `chosenPath`. The test should pin down that `Shown` and `Native` agree for a drive-mapped path, and that `chosenPath` stays in its typed form.